The test PDF writer can only build pages of text, so there is no way to write tests for the converter's image extraction. Those tests need PDFs whose pages hold real pictures, both JPEG and raw RGB, plus filled shapes, placed at known positions and sizes.

Today the test-support PdfWriter can add generic objects and streams, number its pages and build page objects. Pages can carry extra resources, but nothing builds an image XObject, draws one, or fills a rectangle. The new image-job tests want a small document with pictures on pages 1 and 3, a JPEG and an 8×4 raw RGB block. They check the extracted pixels, including that the first row of samples is the top of the picture. Hand-writing dictionaries in every test would repeat the same fragile strings, so I'm adding small helpers on top of the existing AddStream.

AddJpegImage and AddRgbImage both write DeviceRGB images at 8 bits per component. Only the JPEG one adds DCTDecode, and raw samples go in unfiltered. DrawImage and FilledRectangle return content-stream text. DrawImage is "q … cm /name Do Q". FilledRectangle sets an rg colour and does "re f". XObjectResources builds the /XObject dictionary for Page::extraResources. Callers must pass w and h that match the data, since nothing checks this. The tests built on these helpers should pin down the image dimensions, the colours at known pixels and the row orientation.